Text drawing works only from a live HFONT handle and clips to at most one rectangle. Code that already holds the drawing-object lock and has the font's LOGFONTA description cannot measure or draw text without going back through a handle. Such callers need the font's measures, a string's width, and drawing that clips to several rectangles of the target.

Today the header offers drawText by HFONT with an optional single RECT clip. A caller that already holds the drawing-object lock and has the LOGFONTA in hand probably has to resolve a handle again, which is awkward under that lock, and a region made of several rectangles cannot be expressed as one clip. So I am declaring measuresOf and widthOf, which take a description, and drawTextClipped, which takes a std::span<const RECT> of clips. The span needs the span include. I am adding new functions rather than widening drawText's signature, so existing handle-based callers stay as they are.

In the implementation each function takes the engine lock around sized(font). The underline and strike-out loop becomes forEachLine, so clipped drawing can plot lines the same way the glyphs are inked. Tests should pin down that widthOf equals the sum of the glyph advances, and that drawTextClipped touches only pixels inside the union of the clips, including underline pixels.